A library scanned into a new, empty database never gets real optimizer statistics. The first ANALYZE records nothing for the empty tables, so once the scan fills them the staleness check still sees nothing to compare and never asks for a fresh analysis. The planner then keeps guessing that every table is small. Separately, once statistics exist, queries that find the matched children of a folder under a full-text search pick the search-row index and look up every match in the whole library, which is slow on large libraries. Both should produce sensible plans.

Today RegenerateStatsIfAbsent runs a bare "ANALYZE" on the connection when no statistics exist. AreStatisticsStale compares current row counts with the counts RecordedRowCounts reads back, and it skips any table that has no record. ANALYZE writes no row for an empty table. So a library analysed while empty and then filled by a scan looks fresh forever: every table that gained rows is skipped. The fix there is narrow. When there is no record and currentCount is above zero, I return true. An empty table with no record still counts as fresh, as before. The existing test table should change with it. Instead of injecting raw recorded stats, each case should describe changes to what ANALYZE would record now. That adds a case for "rows and no record" being stale even at a huge factor. I also want a test that scans from empty through the browser and checks that the trigger re-analyses.

The planner problem comes from sqlite_stat1 itself. The stat row for idx_files_aggr_id says each search row belongs to about one file. SQLite prices the rows of an "x IN (SELECT ...)" at 25, while a full-text match really yields thousands. Together these make a lookup of every match look cheap, so it beats the folder's own rows. I could rewrite the queries or add planner hints, but that touches many call sites. Dropping only that one stat row lets SQLite fall back to its default estimate for the index. With that estimate the folder's rows win, and the index still drives searches that have no narrower index.

I put this in a new Analyze method: run ANALYZE, delete that sqlite_stat1 row, then run "ANALYZE sqlite_master" so the connection reloads statistics without measuring again. All of it sits in one TWriteTransaction, so no reader sees the stats half-written. I should check whether any other path runs a plain ANALYZE, probably the trigger, and route it through this method too.